A popup browser window's address bar shows only the address, with no picture beside it. The main window's address bar shows an icon there. Users expect the popup to match: the icon of a web page by default, the file's own icon when the address names a local file, and the page's own site icon once it arrives, when the web options ask for site icons. Without this, popups look unfinished and inconsistent.

Right now the popup frame passes an empty pixbuf to the combo's SetAddress, both in SetAddress and in FillBars, when a late-made combo takes the address it would have shown. OnPageLoaded is inline in the header and only forwards to page_loaded_callback_. So no icon is ever shown. I'll add one AddressIcon(address) helper that both call sites use. It returns nothing for an empty address, and the cached page_icon_ when it belongs to that exact address. When the displayed text is an absolute path that exists, it returns HistoryEntryIcon. Otherwise it returns the "text-html" named icon at 16. Keeping the choice in one place stops FillBars and SetAddress from drifting apart.

For the site icon, OnPageLoaded moves out of line and first calls FetchPageIcon. That runs only when GetWebOptions has showSiteIconsInTabs, a browser exists and the window isn't closing. It skips the fetch when the cached icon already matches the address. The answer comes back asynchronously, so it has two guards. A Lifeline watch keeps it from touching a destroyed frame. A check that the view still shows the requested address keeps a slow reply from putting the wrong page's icon in place. I also bump icon_requests_ as the request id, which needs <cstdint>. The test should check three things in a popup. An iconless page (favicon 404) shows the text-html picture. A page with a red shortcut icon ends up with red in the middle pixel, and the text stays unchanged. A local file address shows its file icon.